The size of a packed entry's header and the reading of its little-endian fields are defined separately in several places, and the archive mount code keeps its own private copy. Writers and readers should share a single definition, so they always agree on the byte layout.

Today `pack_item` builds the packed header by filling a `PackedBlockHead` and copying it with `memcpy` into the first 8 bytes of the block. That stores the words in host byte order and hard-codes the 8 in three places. The readers go through `looks_packed` and `packed_unpacked_size`. The mount code has its own `le32` inside an anonymous namespace. The callers are moving to `block_pack_stored` and `block_looks_stored`, and `entry_form` will read the unpacked size straight from the header with `le32(head)`. So the format constants need a named header size, plus byte-wise little-endian readers that any of them can include.

I'm putting `le32` and `le16` in the constants header as inline functions. They read one byte at a time, so alignment and host endianness don't matter. In `le32`, the top byte has to be cast to `uint32_t` before the 24-bit shift, because shifting a promoted `int` there can overflow. `le16` returns `uint32_t` so callers don't get sign surprises.

Once this exists, the private `le32` in the mount code should go, and any remaining `looks_packed` or `packed_unpacked_size` users still need a look. A test should check `le32` on bytes with the high bit set, such as FF in the last byte giving 0xFF000000, and reads from an odd offset. It should also check that the unpacked size written by the packer comes back unchanged through `le32`.